The photo-access question, an alert asking whether Vantri may save photos to the Pictures folder, has no pixel-level check. Nothing pins how the card looks over the live camera: the wrapped title and message, the hairline, the two buttons side by side, and a button while it is held down. A change in layout, title colours or the pressed look could go unnoticed. I want a golden image of this alert, with one button pressed and the card composited over a camera frame, so that regressions show up in tests.

The golden screen tests cover whole screens, a screen halfway through its animations, and every icon on its button. None covers an alert. Buttons can now carry a title that follows their state, and a presented view now takes every touch in the window until its dismissal ends. That makes a realistic pressed-button picture possible. I add `AlertWithTwoActions` next to the other golden tests. It builds a 375 by 360 window with an empty root controller, presents an alert with the real title and message text (curly quotes and a long, wrapping message), and adds "Allow" as the default action and "Don't Allow" as the cancel action. It then steps to 1.0, well past the fade-in, so the picture shows the settled card rather than a frame mid-animation.

For the pressed state I start a real touch instead of forcing a highlight flag. That way the picture also depends on the touch routing: the touch goes to the centre of the Allow button, found through `buttonForAction` and converted into window coordinates, and it reaches the button through the window's hit testing while the alert is presented. I send a began touch and nothing after it, so the button stays held while the window is painted at scale 2.

I composite the result over `mockupCameraFrame` of the same pixel size rather than comparing the bare overlay, because the card's translucency and dimming only look right against the camera. The result is compared with "alert-two-actions@2x". Afterwards I cancel the touch so that no touch is left active when the test ends.